Several test files need the list of record times in a data folder's results file, in file order. Today that helper lives privately inside the locking test file. Other tests, such as the new kept-rounds and end-of-round tests, want it too, so it should be shared rather than copied.

The shared test utility header already offers `recordsOnDisk` and `openedRecord`. The locking test defines its own `timesOnDisk(folder)`, which loops over `recordsOnDisk` and collects each record's `time` as `std::int32_t`. That test is also moving its process helpers into a separate header, so keeping this small function there alone makes little sense. New tests about rounds kept on this machine probably want to check which times reached the file and in what order. I don't want a second copy.

I'll put it next to `openedRecord` as an inline function, since the header is included by several translation units. It keeps the same behaviour: times in file order, and an empty vector when there are no records. Then I'll delete the local copy from the locking test so the name isn't defined twice. Nothing else needs to change. The existing locking tests that compare time sequences still pin it down.